In script files (JavaScript, TypeScript), a function defined inside a callback or an IIFE is taken for a top-level declaration unless function bodies are being walked, so a verb naming it can land on, or clash with, a nested helper instead of the file's own function. Such functions should count as nested. Types declared in those bodies, a UMD wrapper's classes in particular, must still count as the file's. Separately, a Swift overload list should show result types only when overloads differ by result alone, not on every signature.

Today collectSyntaxDeclarations enters a function value outside every named function (a callback argument or an IIFE) as a function frame only when insideFunctions is set. Otherwise the walker steps into it as an ordinary node, f.function stays empty, and everything declared there comes out looking like a top-level declaration. In script code that is the common shape of whole files: a UMD wrapper, a jQuery ready callback, a test's describe callback. A helper function defined there then competes with real top-level functions when a verb looks a name up.

I want the function-value case to apply to every script language, whatever insideFunctions says, so that its body gets the function's own name or "the function at line N". That puts a non-empty function on every declaration inside, marking it as nested. The trouble is the rule just below: in a function's body only functions count, and a class declared there is dropped. Applied to an IIFE, that would throw away the classes a UMD wrapper exists to declare. So I add an anonymous flag to the frame, set it when pushing one of these function-value frames, and carry it through the nodeRole::other push. The skip rule then becomes: inside a function, and not in an anonymous one, only functions count. Functions are still nested; types stay the file's.

I considered keeping the decision tied to insideFunctions and teaching callers to pass it, but the lookup side needs the nesting information on every walk, not only when bodies are requested. Gating on isScriptLanguage keeps other languages exactly as they were, since the function-value shape is a script idiom. Something I still need to check is the frame pushed for a named function inside an anonymous body: it should not inherit anonymous = true, or a local class inside that named function would be counted as the file's again.

The lookup in locateInTree has to follow. It already drops a method_definition with no owner; it must also drop any found declaration with a non-empty function and an empty owner, because those are now the nested ones reached through the nested search. Methods of a class declared in the wrapper keep their owner and survive that filter.

The Swift part is independent. The collector currently appends " -> result" to the signature of every Swift function that has a result, so every ambiguity listing shows results even when parameters already distinguish the overloads. I stop adding it there; params still carry the result without blanks, so the duplicate key is unchanged. In the listing, a byResult check looks for overloads sharing own's signature and, when it holds, each entry gets " -> " plus what follows the last ")->" in params. I should confirm whether own is among found at that point, since that decides whether byResult is ever false as intended. The remaining edits are line reflows with no change in behaviour.

Tests should pin down: a function inside an IIFE or a callback is not found as top-level and is reachable as nested; a class declared inside a UMD wrapper is still found and its methods are addressable as Class.method; a class inside a named function is still ignored; a top-level function sharing a name with a nested helper resolves to the top-level one; and Swift overloads differing only by result show their results, while ones differing by parameters do not.